The default refresh period of 1500 ms is written out as a bare literal in several places: the monitor widget, the interval parser and the telemetry worker's default. The 800 ms floor is also a bare literal. These values can drift apart. The default and the floor should each be defined once so that every caller agrees on them.

Today the widget passes the stored "refresh_ms" setting, or 1500 when it is missing, into refresh_interval_from. That function also falls back to 1500 when the value does not parse as an int. TelemetryWorker's constructor default is 1500 as well, and its kMinIntervalMs is 800. If someone changes one of these copies, the widget, the parser and the worker quietly disagree. I'd put the default and the floor in a shared settings-defaults header that the shell, the worker and the engine can all include. The alternative is to have the widget reach into TelemetryWorker's constants, but that would tie settings code to the worker class.

The engine's kCycleReuse window of 0.5 s is meant to stay below the shortest refresh period. With a shared floor, a static_assert can check that instead of relying on a comment. In the widget, the only edit is to use the shared default in the get() fallback; the rest of the widget can stay as it is. The worker test for the default interval should compare against the shared constant, not a literal.